The test that a settings file without a usable path gives defaults on reads and refuses writes sits among the text-conversion tests, which then need the plugin and settings headers. It should sit with the other settings tests, so each file covers only its own subject.

Right now the code-page test file does two jobs. It covers conversion between our Shift-JIS, the ANSI code page and UTF-16. It also holds IniPath's ANSI-path cases and the SettingsWithoutAPath test, which is why it includes "plugin/Parcelon.h" and "settings/SettingsFile.h". I'm taking both of those out and trimming its opening comment to match. The IniPath cases go to the ini-path file. The path-less settings case goes to the end of the settings test file, where the other read and write behaviour of settings::SettingsFile, including refused writes, is already tested.

I'm moving the test unchanged and only renaming it into the Settings suite. It still builds a SettingsFile with an empty path and a shown path containing "Café". It checks that ReadString, ReadInteger and ReadBool give back their defaults. It checks that WriteInteger throws SettingsWriteError, whose ShownPath() is the Windows form and whose Path() is empty, and that a write that does not throw counts as a failure. A short comment above it will say why such a library has no settings path.